The source formatting is inconsistent across the project. Some short helpers are spread over four lines while similar ones elsewhere fit on one. Some switch cases cram several statements onto one line. Some if/else chains put the branch on the same line as the condition. Several lines run far wider than the rest of the code. This makes reading harder, and every later edit risks whitespace noise in review. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour or output.

Right now this file mixes at least four habits. Tiny functions like contains, mm3 and isPatternFret each take four lines for a one-expression body. The Paper switch in pageGeometry packs two assignments and a break onto each case line. paperFromId writes every if/else branch on the condition's line. Several expressions run well past the width of their neighbours: the "Toegevoegde fret" message, the addText lambda signature and its call, and the tiles push_back in tileTemplate. The other files show the same mix. There is a crowded Outline case in penFor, long SVG string concatenations, a very wide FretValueOptions set, and a hand-aligned trailing comment in ClassButtonRow.

The cause is simply that everything was formatted by hand, in whatever way looked right at the time. The fix that lasts is to let a formatter own the layout and run it over every source file at once. Fixing only the worst spots by hand would not last, because the next edit would drift again. Reformatting only files as they are touched would spread whitespace churn across unrelated changes for months. One pass that changes whitespace only keeps the noise to a single reviewable step, and it can be skipped in blame.

The formatter's choices are what they are, and I accept them rather than argue each one. It joins short function bodies onto one line. It puts each statement of a multi-statement case on its own line, though a short default in keyPressEvent collapses onto one. It breaks if/else branches onto their own lines without adding braces. It wraps long expressions at the configured column. In the tiles push_back it lays the braced initializer out one element per line, which looks odd but is harmless. I leave that alone rather than fight the tool with local off/on markers, since those would undercut the point.

What needs care is that nothing semantic moves. The wrapped string concatenations in the SVG writer and the error messages must break only between operands, never inside a literal. The quoted fragments like "\" text-anchor=\"" need to stay intact, and they do, because in these concatenations the formatter splits only around the + operator. Unbraced if/else chains keep the same pairing because no statement is added or removed. The ternary in templateSvg that picks the frets or outline group keeps both strings whole. The trailing comment in ClassButtonRow simply loses its extra alignment spaces.

The same pass has to cover every file, including the benchmark, the CLI option parsing, the chart window and the painter helpers. Otherwise the tree ends up in two styles again. The formatter configuration itself has to be committed alongside, so that contributors and any CI check produce this same result. I still need to look at whether the build or CI should gain a format check, and at which files, such as generated ones, ought to be excluded.

For testing, the value is that behaviour is provably unchanged. The existing tests should pass untouched, especially any that compare SVG or PDF output byte for byte. A compiled object comparison would be an even stronger guard if it is cheap to do. Going forward, the useful check is that running the formatter on a clean checkout produces no changes. That pins the style down so it cannot quietly drift again.